The idle-connected-objects benchmark starts the fake front process, but that front then runs its usual scripted scenario: it waits for logins and goes on, while the bench only wants logins answered. The bench needs a front that just answers every handshake and login until the bench ends. That keeps the measurement free of scenario side effects.

CFrontProcess today makes a socketpair, forks, puts the child's end on descriptor 3, and execs ORVEX_BENCH_FRONT with no arguments. So every bench gets the front's default scenario. That is WaitForLogins(1, 20000) and whatever follows it. The idle bench leaves it running and never reads the "ready" the front sends after the first login. I want the front itself to offer a passive mode. The bench then picks that mode when it launches the front. The bench should not depend on the scenario behaving harmlessly.

I am giving the constructor an optional, explicit mode string that is passed as the child's argv[1]. It defaults to nullptr, and execl stops at the first null pointer, so passing mode in that position leaves the no-argument launch unchanged for every existing caller. The front's main has to accept argc/argv. When it sees "--answer-only" it should only keep reading descriptor 3 until a read stops returning a full command, then exit. A test should check that the idle bench's logins still succeed under this mode, and that the default callers behave as before.